Writing the level column of a tall tower is slow: every recompute reformats the level of every row, including rows whose level did not move. It should get faster. It must stay correct, though. After the length or force units are switched and back, with heights typed in each unit and then undone and redone, the grid must show exactly what a table newly filled at that moment shows.

Today `CCmdStorGrid::ComputeLevels` builds a `CCmdNumberRule` with "%.13g" and calls `rule.Show` for every row on every pass. That goes through `DB_FormatUnitValue` and `CString::Format`. Only the cell writes are skipped when the text is unchanged, so the formatting cost grows with the tower height on every edit. I plan to keep the level texts by story in each grid (the plan-story grid and the story grid) and format only the levels that moved. Rows that are not stories of the tower keep going through `rule.Show`. I will also give `DB_FormatUnitValue` a `std::to_chars` path for "%g" and "%.Ng" formats on finite values. A cheaper formatter alone would still touch every row, and the two together remove most of the cost.

The danger of a per-story cache is showing stale text. When the unit changes, the rule changes, and a level that has not moved must still be reformatted. The cache must also follow undo and redo. So `Begin` takes the rule, and the test switches between kN/m, N/mm and kN/cm. It types a height in each unit and checks `Snapshot(g)` against `Fresh(1)` after each unit switch, edit, undo and redo. Beside it, a test checks that the fast path writes what printf writes, across ties, the switch to the exponent style, the ends of the double range, random finite bit patterns and negative zero. I also need to fix `BM_EditHeight` so it only times edits that are actually stored.